Answers from the service are read into memory with no upper bound. A service that misbehaves, or an answer that never ends, can make the client hold any amount of data and stall or run out of memory. The client should refuse an answer once it grows past a fixed limit, whether the answer states its size up front or arrives in chunks. The request should then fail with a clear "answer larger than … bytes" error instead of a generic transport message, and the next request should still work normally.

Today `Perform` collects the answer into a plain `QByteArray`, and `AppendBody` appends every piece libcurl hands it. Nothing limits the total. On success it returns the whole body. On any failure it sets `FLastError` from `curl_easy_strerror` or from the HTTP status, then replaces `Client` so the next request opens a fresh connection. The gap is that there is no cap anywhere, so the amount of memory a request can use is set by whoever answers.

I want the limit enforced in two places. If the answer states its size, `CURLOPT_MAXFILESIZE_LARGE` set to `kMaxAnswerBytes` on the easy handle makes libcurl refuse it before reading the body, and the code comes back as `CURLE_FILESIZE_EXCEEDED`. A chunked answer has no stated size, so the write callback has to count as well. I wrap the buffer in a small `TAnswerBody` holding the bytes and a `TooLarge` flag. Before appending, `AppendBody` checks whether the current size plus the new piece would pass the limit; if so, it sets the flag and returns 0, which makes libcurl abort the transfer. The comparison is strict (size + n > limit), so an answer of exactly the limit is still accepted. A general write error would otherwise look like any other transport failure, so I check the flag or `CURLE_FILESIZE_EXCEEDED` first and report "answer larger than %1 bytes". Other failures keep their current messages, and the existing client reset after a failure stays as it is. That matters here because an aborted transfer leaves the connection in an unknown state.

The success path returns `body.Bytes`, so callers still get a `QByteArray`. A refused answer cannot reach that path, because an abort never comes back as `CURLE_OK`. The limit also applies to error statuses with large bodies, which is fine.

The test should run both stated-size and chunked answers at the limit, which must be accepted with exactly that many bytes, and one over the limit, which must be refused with the new message. It should also send a chunked answer far over the limit, to show the transfer is cut off early. It should cover both `GetClassesList` and `SendData`, with the latter returning "ERROR". Afterwards `CheckService` must still succeed, showing the connection recovers and the fault was the answer.